The current drawing's file name is a global that file commands, tests and other code all read directly, and each command module keeps its own copy of the helper that looks up a menu item's canvas. I want one owner for the file name, readable through a single accessor, and one shared canvas lookup, so that the file and key commands stay consistent.

In this file, save_act chooses between asking for a name and reusing the current one by comparing the global file_name against NO_FILE_NAME. A local item_canvas fetches the "CanvasContext" pointer from an item. The undo module also has its own canvas_of doing the same lookup. The file name is moving into the edits module as private state with a current_file_name() accessor, so save_act has to read it through that. The canvas lookup is moving next to canvas_list in canvas_context, so the local copy here goes and callers use the shared declaration.

The behaviour of Save should not change. It still asks when the name is NO_FILE_NAME and otherwise writes to the stored name. The tests that compared file_name directly now check current_file_name(). They still need to confirm that New resets the name, that cancelling Save As keeps the old name, and that recovery restores it in one undoable step. I'll also check that nothing else in this file still uses item_canvas.